The tone benchmark only tests call-progress cadences (ringback, busy and the like) on clean synthetic signals. It never puts them through the line conditions the recorded sections use: band limit, A-law, mu-law, GSM 06.10 and noise. Those conditions are what a far exchange's tones actually pass through. I want a benchmark section, selectable with `--only`, that reports burst accuracy for those cadences on each line.

The music-on-hold section also has a problem. It assumes every piece ends abruptly at its cut. A piece that fades out is then scored as missing its "silence after", or as starting silence early. Its figures should be fair to such pieces.

Right now benchCadences builds its list of country cadences inside the function and runs them only as clean synthetic bursts at several levels and SNRs. The recorded sections already have a loop over kLines with onLine(), decode() and matchBursts(). Call-progress tones never go through that loop, even though a codec like GSM can blur a tone's onset. Related detector work, which softens the onset check and cuts voices that hold a note like a tone, needs a benchmark that shows those cadences still hold up through the codecs.

I'll pull the cadence table into callProgressCadences() as a function-local static. That lets both sections share it and keeps the clean benchmark unchanged. The new benchLineCadences runs each cadence at -20 dBm0 and adds white noise at -60 dBm0. It passes the signal through each line condition and sums the results per line with BurstStats::add. It prints one row per line with printBurstRow, and with --debug it also prints the per-cadence rows that miss or add bursts. The repetition count is 12 * min(g_reps, 2), which keeps it bounded in full mode.

I'll seed from 500 and increment the seed for both the noise and the line. That stays away from the 400 that the music section starts from, so results don't correlate across sections and stay reproducible. I'll register the section as "lcadences" in the dispatch table, and list it in both the header comment and the help text, because users type that name.

For music, the target "silence after the music reported within 30 ms" used `to` as the end. A fade-out goes quiet before `to`, and then one of two things happens. A silence starting after `to - 800` is counted but scored as a large negative start error. A silence starting earlier is not counted as the after-silence at all.

To fix this, I'll find loud_end: the end of the last 20 ms (160-sample) window whose power is more than 20 dB (100x) over noise_power, the same threshold the section's targets use. The after-silence is then accepted from min(loud_end, to - 800). Its delay is measured from its own start, e.at minus e.start minus the 400 ms least silence, instead of from `to`. The start error only makes sense against an abrupt ending, so I record it only when loud_end is within one window of `to`.

The count printed as "silence after" must change to start_delays.size(), since start_errors can now be shorter. The label needs "(abrupt ends)" so the max error is read correctly. The target text in the section's header line changes to mention the fade-out.

There are edge cases. If a piece is never loud, loud_end stays at `from`, and any silence counts as the after-silence. That is acceptable, since such a piece has no loud music to protect. When the range is shorter than one window, the loop simply doesn't run. Both start_errors and start_delays may end up empty, so it's worth checking that maxAbs and percentile handle empty vectors. The burst-level guarantees belong in unit tests on the detector: a blurred GSM-like onset stays one tone burst at 425 Hz, and a tremolo note is never reported inside 400-450 Hz. The benchmark then only reports aggregate figures per line.